Viewing a revision or other temporary copy breaks when the associated viewer only hands the file on and exits at once, as a desktop opener does. The copy is deleted as soon as the launched process ends, so the real program finds nothing to read. The copy should stay available for that case.

Right now launch_external_process starts the associated program and a watcher thread waits for it. When it exits, the watcher removes the temporary copies and runs the completion. That assumes the launched process is the one that reads the file. An opener that passes the file to another program and exits straight away breaks this: the copy disappears before the handed-off program opens it. Waiting longer gives no bound I can rely on. So for view launches whose left copy is flagged for deletion, I hand the copy to a holder (hold_copy_until_exit) and clear delete_left, so the watcher leaves it alone. The holder keeps it until the run ends. At startup, remove_copies_of_ended_runs clears copies left by earlier runs, which covers crashes too. Diffs and merges are unchanged.

If there is no association, or the process fails to start, the held copy still has to go. I wrap the cleanup so both failure paths remove it along with the rest. The header comment needs to say this. The history test no longer expects the viewed copy to vanish when the viewer ends. It expects exactly one copy besides the .lock, until remove_held_copies is called. A new test uses a script that reads the file after a delay in the background and exits at once. It checks that the handed-off program still reads the revision's contents.